Number fields accept only a point as the decimal mark. People who write "1,5" see it refused, and "1,000" is treated as invalid. Both the comma and the point should be accepted as the decimal mark and treated as equal. Input with two marks, with digits grouped by a space, or written with an exponent should still be refused.

Today the validator counts decimals after the C locale's point, and the test pins "1,000" as invalid because grouped digits would be read as 0. Users who type a comma as a decimal separator are blocked. I want a comma to mean exactly the same as a point, so "-1,5" is acceptable, "0,125" is acceptable with three decimals, and "1,0001" is invalid for having four. The value also has to reach the entry as a point: the input page test expects "1,5", "-,25" and "3," to produce "Point N [1.5; -0.25; 3]".

Reading the comma as a group separator would make "1,000" mean a thousand, which clashes with the comma as a decimal mark. So I refuse anything that could be read as another number. That covers "1,000.5" with two marks, "1 000" grouped by a space, and "2e3" with an exponent. The tests should pin these, plus the existing range and sign cases.